The upload command of the command-line tool cannot talk to an https service host: its HTTP clients have no TLS support, so `--host https://…` fails. It should accept https hosts and check their certificates against the system's trust store, the same as the post command and the window.

Today runUpload builds its ServiceClients from platform::systemNetwork() alone, so both clients get the default TLS settings. With those defaults an https upload URL has nothing to carry the handshake. ServiceClients now takes http::Limits and an http::TlsSettings and passes them on to HTTP and contactHTTP. So the fix is to pass the default limits and a TlsSettings that points at platform::systemTls() with an empty CA certificate. An empty certificate means the system trust store is used, and SSL_CERT_FILE and SSL_CERT_DIR can point it elsewhere. I mirror runPost exactly rather than invent a CLI option for a custom CA. Only the window takes a caCertificate string today.

I also update the usage comment to `--host [https://]H` and add a comment about the trust store at the call site. The platform/tls.h include is needed. A plain http host should behave as before, and it's worth a test that an http host still uploads. For https, a test should check that a server with an untrusted certificate fails with a nonzero exit and prints no link on stdout.